Shell completion for vexload's --only option offers nothing today. I want it to offer the serial numbers and USB port names of attached boards the catalogue knows, whether running or in their bootloader. That way users can pick a board without looking up its identity by hand.

The generator currently pulls both ID lists from packaging::board_ids on the catalogue, but it hands only ids.running to bash_completion and zsh_completion. The scripts can therefore match only running boards, which is fine for --watch. An --only completer must also recognise boards sitting in their bootloader, so both completion builders need the bootloader list as a third argument. I pass ids.bootloader alongside ids.running, and the longer calls get rewrapped. The udev_rules call stays as it is.

Each script builds its pattern from the union of the two lists with duplicates dropped, so an ID that appears in both lists is one alternative. An empty union still has to give a pattern that matches nothing. A test should generate the bash script against a fake sysfs tree and check what _vexload_serials and _vexload_boards print in several cases: both lists, each list alone, shared IDs, and no IDs. It should also check that unknown devices never appear.